Every filter step first makes a full copy of the combination list so it can be undone. With large lists and scripts that run many steps, this copying costs time and memory for nothing. I want steps to run faster, with the same results and with undo still working.

Today FilterStep always calls m_combs.MakeUndoCopy(true), which duplicates the entire list into the undo copy. ApplySelection then rebuilds the list. Since the pass writes a new list anyway, the copy could probably just take over the list's storage. MoveListToUndo does this by swapping the storage and leaving the list empty for the caller to refill. I will put this behind an opt-in m_moveUndo flag, off by default, so the copying path stays available for comparison.

There is one trap. With no selected row, ApplySelection leaves the list as it is. If the list were emptied first, that would wipe it. So I move only when m_table.SelectedCount() > 0 and keep the copy otherwise. I also want to check that ApplySelection reads its input from the undo copy and not from the list. Tests should check that results and the "Количество комбинаций" count are the same with the flag on and off, that RestoreUndo brings back the list before the step, and that a step with no selection keeps the list intact.